The host variable inventory stats every mount point inline. A single hung mount, such as a dead network filesystem, can stall the whole inventory, and then host variables are never reported. Each mount's stat should be bounded in time, and a mount that hangs should be left out rather than block the report.

Today GetMountVariables calls collectors::GetMountVars(roots, 200) synchronously. GetVariables calls it inline, and ReportHostVariables, which is a coroutine, calls GetVariables inline. When a stat blocks, the coroutine blocks with it, and the executor thread probably does too. I want each stat to run on the blocking pool with a 300 ms limit, using a PooledFsStat that wraps StatMountPoint. It is created once per inventory. A mount whose stat hangs is dropped from that inventory, and its thread is not waited for. Making only GetMountVariables awaitable means GetVariables must also become asio::awaitable and take Roots by value, since a reference parameter could dangle across suspension. ReportHostVariables then co_awaits it. The other parts stay synchronous because they only read small proc and sys files.

The existing test that calls GetVariables directly now needs RunToCompletion. It should still check that the other parts survive when /proc/mounts is missing and that no "mount|" keys appear. A later test could use a stat that hangs and check that the inventory finishes and leaves that mount out.